When a stored transaction is edited, the storability check looks only at the new draft and ignores what is already stored. Screens such as the reconciliation window also cannot ask for the live other side of a transfer. The edit check should weigh the draft against the stored state, and the other side of a transfer should be reachable from outside the editor.

Today `isStorable` takes only the draft, so `updateTransaction` checks an edit without knowing what the transaction held before. I want it to take an optional `before` draft that defaults to null. Adding a new transaction passes nothing and keeps its current behaviour. An update first builds the before-state with `storedDraft(m_appState, *stored)` and passes its address. Which rules should loosen or tighten when `before` is set still needs a careful look in the implementation. For example, perhaps a draft that keeps a value the stored row already had should not be refused for it. A test should pin that an edit accepted over its stored form still stores, and that a new draft is judged as before.

`liveOtherSide` was private logic inside the update path, where `liveTransaction(stored->transfer_link_id)` was guarded by `isTransfer()`. I'm making it a public const method so that callers like the reconciliation screen can reuse it instead of re-deriving the link. It should return nullopt for non-transfers, for missing linked rows and for deleted ones. Tests should cover all three cases.